When a video's sound is pulled through the mixer as a source, the sound card still pauses after half a second with no channel playing. The video then goes silent. A registered source should wake a paused card at once and keep it running until the source is removed.

Today `Render` sets `silent_` only from the voices. It stores true when none of `voices_` is playing, and it ignores `sources_` completely. `RenderedSilence()` therefore reports silence while a pulled source such as a video's sound is mixing in, and the device pauses the output. `AddSource` also never calls `startHook_`, so adding a source does nothing to resume a card that is already paused. The device probably polls `RenderedSilence()` to decide when to pause, so making that flag account for sources is the narrowest fix. I won't put a separate check in the device.

In `Render` I'll make silence require both an empty `sources_` and no playing voice. In `AddSource` I'll call `startHook_` after the lock is released, because the hook comment promises it runs outside the mixer's lock. I'll update that comment and the one on `RenderedSilence`. A test with a do-nothing source should show three things. The card resumes on `AddSource`. It stays unpaused over many periods. It pauses again once the source is removed.